The reply-memory benchmark only feeds the SOAP client replies whose markup is plain, and it always sends the HTTP header in one piece together with the start of the body. It therefore never measures what the runtime keeps when the attribute scan can be led astray. That can happen through markup the runtime reads differently from a simple scan, or through header bytes that arrive as pieces of their own. I want cases that put many distinct attribute names behind such markup, plus a good reply whose header comes in several pieces, so that memory in these shapes is measured too.

Right now the server side of `Measure` builds one string: the status line, `Content-Type`, `Content-Length`, `Connection: close`, the blank line and `reply.head`. It then appends `reply.item` `count` times and sends whenever the string reaches 65536 bytes. The client therefore sees the header and the first bytes of the body in one read. If the scan keeps state across pieces, a header line that looks like markup, such as `<!--` or an open tag with names, never reaches it as a separate piece. The existing cases are all floods of one kind (GPS items, blanks, long values, 40,000 `aN="1"` attributes). None of them hides names behind constructs whose end a naive scan finds in the wrong place.

To split the header I give `Reply` a vector of extra header lines, defaulted to empty. That keeps every existing brace-initialised entry valid. Each line goes after the status line. Before each one I pause 100 ms and send what has built up so far, so every line arrives as its own piece. After the last line I pause once more, and then the usual header and body follow. A failed send exits with 0, as the later sends already do. I rule out any other way of splitting, such as cutting at fixed offsets, because header lines are the place where odd bytes can legally sit before the body starts.

For the names I want each one met only once, so that a set of names met grows with every attribute. Reusing `a0`, `a1` ... with values would do that too, but it would be longer. A small helper writes `count` names of three base-62 characters, each preceded by 0x0b. The runtime takes any byte up to the space as a blank, so 0x0b separates names. Three places give 62³ distinct names, well above 12,000. At four bytes per name, 12,000 names come to about 48,000 bytes, which is under the 65536 flush size. With `count` 0 the whole head goes out as one piece, and that matches the comment that the names fill one piece.

Each misleading case wraps those names between a prefix and a suffix that the runtime reads otherwise than a scan that does not follow it. The prefixes cover:
- a comment ended by `-- >`
- an instruction ended by `?x>`
- `<!` markup with nested brackets
- CDATA opened by `<![x[`
- an unquoted value followed by a quoted one
- an entity that swallows the closing quote
- an end tag inside a skipped element's quoted value
- a UTF-8 lead byte that takes a following `<`

One more case puts `<!--` in a header piece ahead of a plain crowded response. The suffixes close the document so that `GetDevice` either reads it or refuses it. A small lambda builds these replies with `getDevice` as the call. Shared constants for the result, the device and the response's opening and rest keep the list readable.

I also add one good reply whose header pieces carry `X-Note: <x` followed by forty distinct names and `>`. Its body is an ordinary GetDevice response, so the call should still deliver its result while a header piece looks like a tag with forty names.

What the run should show is that each of these replies stays within the memory bound that the other crowded cases already respect. The good reply with the split header should still come back as a success and not be refused. Since the attribute scan is being reworked to follow several readings of the text, these cases are probably where a regression in that rework would show as growth in memory. I need `<thread>` for the pauses. I will run every case in its own process, as before.